When a CMYK picture (for example a CMYK JPEG or TIFF) is loaded as an RGB bitmap and then saved again as CMYK, the saved inks differ from the file's original inks. Four inks collapse to three colours on reading, so separating that RGB again cannot restore them. An unedited CMYK file should round-trip with its original inks intact. Once the picture has actually changed, or its size or pixel format differs, a fresh separation is the right result. The saved inks should also be dropped whenever the image info is reset, and carried along when the parameter record is copied.

Today the parameter record keeps the metadata that belongs to the last file read. `ResetInfo` clears things like XMP, the raw camera data and `EmbeddedICC`, and `Assign` copies the palette and markers from another record. Nothing records the CMYK values a reader converted away. A CMYK writer therefore only has the RGB bitmap to work from, and it must separate again. Because four inks map many-to-one onto three colours, that separation loses information.

The plan is for the readers to keep the stored, inverted inks for each pixel beside the bitmap. In this file I supply the parts of that object that live outside its header. `Make` allocates a cleared large block of width × height × 4 bytes. It returns nil when either dimension is not positive or when no memory is available, and the destructor releases the block. `Seal` records a digest of the 24-bit picture, and `Matches` checks that a bitmap is still `vl24RGB`, has the same width and height, and has the same digest. The digest is an FNV-style hash that takes eight bytes at a step with an extra xor-shift, and handles the leftover bytes one at a time. It covers only width × 3 bytes of each scanline, so any row padding cannot change it. I prefer a digest to a full copy of the RGB picture because it costs nothing in memory beyond the inks, and an accidental collision is very unlikely.

The record holds the inks through a `shared_ptr` to a const object. That lets `Assign` share them with a plain pointer copy: the inks are never changed after sealing, and copying the large block would be wasteful. `ResetInfo` must reset the pointer so that inks from one file cannot leak into the next file's save. The readers will also need to reset or fill it, and the TIFF reader probably must skip this in thumbnail mode.

Tests should cover several cases. Reading a CMYK file and writing CMYK without edits should give back the same inks. Changing one pixel, or resizing, should lead to a new separation. After `ResetInfo` the record should hold no inks, and a copy made with `Assign` should share the same object. A width where width × 3 is not a multiple of eight should still produce a stable digest, with the tail bytes counted.